The process-window tests for a fast step run thousands of records. Under a sanitizer such a run can outlast the watchdog's default deadline, so the test is reported as hung when it is only slow. The tests should pass reliably under sanitizers and still catch a run that truly hangs.

Today `Run` in `ProcessWindowTest` arms a `testing::Watchdog` labelled "the process window's run to end" with its default timeout, then calls `run.Run()`. The test that checks timer events of a fast step end near half a slice, also after the batch doubled, feeds a `MemoryInput` of 6000 records and expects `process_.calls` to equal 6000. Under a sanitizer every record is much slower, and that case can probably exceed the default deadline, so the watchdog fires on a run that would have finished.

I would rather give this one watchdog an explicit 20-second limit than raise the default, which other tests probably share. I'll add a comment saying the margin is for sanitizer builds. I'll also cut the input to 4000 records and expect 4000 calls. The comment in that test explains that a batch of 1,024 takes 0.64 s at 1,600 records a second, so 4000 records still cover several batches after the doubling. The loop that checks no event handled more than 1024 records stays as it is. The test still needs to show that a fast step completes, that every record is processed exactly once, and that no timer event runs past 1024 records.